The map model headers now live in subfolders by kind (layers, objects, polygons, index), and every file that includes them needs its paths updated. Separately, the map window's workspace loader reads the stored map properties row itself: view, zoom, database version, extent, projection and units. That knowledge belongs with the map model, so other callers can read the same row without duplicating the loader's column order and rules. I want the loader to get that row's values from the model, with loading behaving exactly as it does today, including for files that lack the table or the row.

Today LoadWorkspace opens the database and prepares "select * from _MapProperty;" itself. If the statement is empty or returns no row, the map stays empty. Otherwise it reads columns 0 to 2 into view and sets the model's offsets and zoom. It counts the view as stored only if all three values are finite and the zoom is greater than zero. It reads the version from column 3, the extent blob from column 5 and the projection from column 7 as a 32-bit int, so a stored -1 stays -1. It applies the projection before the units blob in column 6, because the projection sets the coordinate unit and spherical flag and the stored units must win. The loader is hard-wired to this column layout, and that layout is really the model's business.

I move the row reading into CMapModel as ReadMapPropertyRow, which takes the database and returns a StoredMapProperty. The loader only needs view, viewSound and version back, so I copy those into its locals and leave the layer loop as it is. I declare the CSQLiteStatement just before the _LayerProperty query, since nothing before it uses one now. I could have kept the setters in the loader and returned only raw columns, but that would leave the ordering rule about projection and units in the window code. I keep that rule with the model. The new function probably has to keep every quirk: the empty-table fallback, the finiteness and positive-zoom check, the 32-bit projection read, and the projection-before-units order.

The header moves touch many includes: MapObject, MapLayer, LayerFileCheck and MapModel go under model/layers, and the others go under objects, polygons or index. This file's includes need the same update, and the project files probably need a look too. Tests should pin down four cases: a workspace with no _MapProperty table loads as an empty map, a non-finite view or zero zoom is not treated as a stored view, projection -1 round-trips, and the stored units survive the projection being applied.